The end-to-end test of failed translations takes Phylip as the example of a format this build cannot read. That no longer holds once Phylip input is read, and the same problem comes back each time another reader lands. The test should keep checking the "cannot convert from …: nothing converted" refusal for whichever format still has no reader, and drop that case once none is left. It should also cover a WinKesta translation whose distance file is missing: the message must name that file, nothing is written, and the exit code is non-zero.

Right now `FailedTranslationSaysWhyWritesNoOutputAndExitsNonZero` runs a fixed table of cases. The cause is a `const char*`, and the "format not built" case hardcodes Phylip with its expected refusal text. Because Phylip is probably read now, that case would fail or test the wrong thing. Replacing Phylip with another hardcoded format only puts off the same breakage. So I'll ask the translator itself: loop over Phylip, Mega, Biosys and WinKesta, and use `imp_exp::has_reader(imp_exp::format_code(...))` to take the first one without a reader. To build the expected message from that format's name, `cause` becomes a `std::string` and the table is no longer const. If every format has a reader, the case simply isn't added, which is the intended end state. The `break` keeps it to one such case.

That case feeds six answers, with empty strings for the two extra prompts. I think the translator may ask for more inputs depending on the format, such as the WinKesta distance file and prefix, so unused answers are harmless. I should confirm the prompt sequence stays aligned whichever format gets picked.

WinKesta reading is the new failure path worth pinning down. The project list file `data/set.lst` is read successfully and then the distance file `data/none.dis` is missing. The expected text shows the "Reading data/set.lst" header followed by the open error that names the `.dis` file, not the list. So the test writes a minimal list ("1 Set" then "pop1") in each fresh work directory and includes `imp_exp.h`. Every case still expects exit code 1 and no output file.